Today there is a single shared render queue: every render process reports progress and result to it, and a message read from it is gone. Two renders running at once, or `ovtool render watch` running beside a render the mixer started, can take each other's messages. The mixer then misses its result, reports a failure and deletes a good file. Each render should report to a queue that belongs to it alone, named on its command line as -q"QUEUE". A render started without one should report only through its exit status. Separately, the render should refuse an output path that is a file the mix itself reads.

The header comment describes the render process now. It reads three options, -p, -o and -e, builds a screen manager and an engine without mixers, and says the result reaches the first instance "only through the render queue", in the singular. RenderCommand holds only project, output and settings, so there is nowhere to carry a queue name. Every export job therefore opens the same queue. The watch tool's usage text already admits the consequence: it must never run beside a mixer-started render.

I'm adding an optional -q"QUEUE" option and a `queue` string on RenderCommand, where empty means no queue. ParseRenderCommandLine has to find -q only where it stands outside another option's quoted value, because project and output paths may contain blanks and may well contain the text -q". A plain QuotedValue search could therefore pick up text inside -p's value. A -q with no closing quote, or with an empty name, is refused. RunCommandLineRender hands the name to the engine, and the export job opens the queue under that name. The exit-status comments change too: kRenderExitResultLost now applies only to a queue named with -q. kRenderExitRefused also covers an output that is the same file as one the mix reads, since overwriting a source mid-render would corrupt it. SameFile, which follows symbolic links and compares device and inode, is what can detect that. The usage text and the parse comment need matching wording.

Tests should check several things. A -q" inside a -p value is not taken as the option. An unclosed or empty -q is refused. Without -q the render never touches any queue and its result shows in the exit status. Watch follows only the queue it names. An output that is a hard link or symlink to an input is refused with exit status 2.